The company-file backup does not reliably hold the database as committed. If another program is in the middle of writing, if a crash has left a journal beside the file, or if the file was moved or removed after it was opened, the copy can come out wrong or fail. The backup should always contain exactly what was committed at one moment and be checked before it replaces anything. It should refuse to overwrite the file in use or a file another copy of the program has open. Any failure should name the target and leave it untouched.

The `Database` wrapper around the sqlite3 connection has no way to copy itself today. The backup in `utlData::backupDb` probably copies the file's bytes through the file-level helpers. That reads whatever is on disk at that path, not what the connection sees. I still need to check exactly how it copies, but a byte copy explains each way the backup goes wrong.

Here is why a byte copy fails. A writer with a small page cache, as in a large import, writes changed pages into the file itself and keeps a journal beside it to undo them. A byte copy taken then holds half-applied, uncommitted pages. A hot journal left by a crash is not copied with the file, so the copy cannot be repaired. If the file is removed or moved while the connection stays open, the path no longer leads to the data even though the connection still holds it.

So the copy should come from the connection through SQLite's online backup. `backupTo` will open a fresh connection on a temporary sibling of the target and call `sqlite3_backup_init` from `handle()`. It then copies all pages in one `sqlite3_backup_step(backup, -1)`, under one read lock. That gives a snapshot of one committed moment, and it also works when the file has vanished from its path. A step-by-step backup would let another writer's commit restart or split the copy. Locking the file and copying bytes would still miss a crash's journal. The copy runs with `PRAGMA synchronous = FULL` and is read back with `PRAGMA quick_check`, whose findings are joined with "; " if it is not "ok". The copy's connection is closed before `moveIntoPlace`. When SQLite reports a write failure, I append the system's reason from `SQLITE_FCNTL_LAST_ERRNO`, so a too-large file is reported as such.

Edge cases. A target that `isSameFile` matches with `filePath()` is refused before anything is touched. The target gets its own `FileLock::take`, held until the copy is in place, so another copy of the program cannot open it meanwhile. I expect `take` throws when the lock is already held, but that needs a look. If `sqlite3_open_v2` fails without a handle, the message falls back to `sqlite3_errstr`. A scope guard closes the copy on every failure path. Every error is a `FileError` prefixed with the target's path. The temporary sibling should then be removed and the target left as it was, which depends on `TemporarySibling` cleaning up.

Alongside this, `Database` gains `holdLock` and a `lock_` member. The connection is closed in the destructor body before the members are destroyed, so the program's claim on the file ends only after the connection has closed. `openCompanyFile` and the picked-file opener take the lock before opening and hand it over. `backupDb` should call `backupTo` instead of copying bytes. The owner-only rights promised in the header must come from the sibling file helper, which I need to confirm.

Tests should pin down several behaviours:
- Removing the file and still getting a copy with both employees.
- A writer in another thread holding an uncommitted update with a journal on disk: the copy waits for its commit and then holds every row as committed.
- No "*.db.*" leftovers beside the file after a success or a failure.
- Refusal of the file in use as the target.
- A failure under a file-size limit that carries the system's reason and leaves an existing backup whole.